When a sending process's lock file is removed or replaced, a newly started process can take over sending while the old process still has batches waiting to be retried. Both processes then send the same stored logs, and the new sender may load logs that the old one still has on the wire. The old process should stop sending its pending retries and leave those logs stored for the new sender. The new sender should hold back long enough for the old one's answers to arrive. A fresh install with no database yet should not wait at all.

Today `make()` builds the storage and then gives the sender lock only its path. `lookAtOtherProcesses()` returns unless `holdOrTake()` succeeds and `othersStoredSinceLastLook()` reports something. In that case every unit recounts its stored logs. Nothing happens when the hold moves to another process. This process's HTTP client keeps its calls, and the ones waiting for a retry fire later. Meanwhile the new holder, on its first look, recounts and loads those same rows. Nothing tells the new holder that a previous holder of a removed file might still be mid-send.

The lock is getting a dated "load from" field and a wait for newly made files. The group has to act on both. First, when `takeLostToAnother()` reports the hold was lost, I cancel the client's pending calls that are `isWaitingForRetry()`. They stay in storage, so the new sender picks them up as if after a restart. A call already on the wire I leave alone, because it is answered within the new sender's wait. I do this before the `held` check, since the process that lost is exactly the one that is not holding. Second, while `waitLeft()` returns a duration, the holder must not recount. Instead I schedule one more look on `mLogsDispatchQueue` after that duration. The alternative would be to rely on the next natural trigger, but stored logs should go out as soon as the wait ends. A `mWaitLookScheduled` flag keeps repeated looks from piling up timers. Capturing `weak_from_this()` lets a destroyed group skip the callback.

A brand-new home has no previous sender, so waiting there would only delay the first send. I need to know whether the database file existed before `TLMLogDBStorage` creates it. That means checking `TLMUtility::fileExistsForPathComponent(TLMLogDBStorage::kFileName)` first and passing the result to the lock constructor. I should confirm that this helper resolves to the same folder the storage uses. The header needs the new member. Callers and tests that build a database directly probably also need a lock made with the new-home flag, or their sends are held back.

Tests should use a virtual clock and pin down several things. A new holder of a replaced file recounts nothing until `kNewFileWait` passes, and then recounts without any further trigger. A new home sends immediately. A process that loses the hold cancels only its retry-waiting calls, and only once. Repeated looks during the wait schedule a single deferred look.